In the export options dialog, a file name typed with a known extension keeps that extension as its type. Whether the output is an image or a PDF, though, still follows the selected filter. So "card.pdf" saved under the PNG filter is written as an image with a .pdf name, and "sheet.png" under the PDF filter becomes a PDF. The typed extension should decide both the type and the kind of output. A name ending in a bare dot should get the filter's extension cleanly. "tiff" should count as a known type. Browse should use the app's common save chooser, and Browse should have focus when the dialog opens.

Today ReadChosenExportFile keeps its own lists: kFilterTypes maps a filter index to an extension, and kKnownTypes says which typed extensions are kept. The chooser's filter text, kExportFileFilter, is a third copy of the same set. The function takes the suffix from QFileInfo. When that suffix is known, it sets fileType to it. Otherwise it appends "." plus the filter's type. imageOutput is simply index != kPdfFilterIndex, so the type and the output kind can disagree. A name ending in "." has an empty suffix, so it gets another dot added and ends up with two dots before the extension. "tiff" is missing from the known list. Browse builds a QFileDialog by hand and works out the index by searching the filter list for the selected text.

Instead of patching the two lists, I want the export types to come from the table in ExportFileTypes. ExportChooserTypes will build the chooser's filters and per-entry extensions from every table entry that has filter text, in table order, and take the known set from ExportExtensions. ReadChosenExportFile then picks the entry for the filter index, falling back to the PNG entry when the index is out of range as it does now. It completes the name through the shared CompleteChosenFile and asks the table whether the resulting type IsImage. That way the output kind follows the type, and the same completion rules apply as in other save choosers. The trailing-dot and tiff cases then probably follow from that shared logic and the table, so I will check how CompleteChosenFile treats a bare dot. The dialog's Browse switches to CFileChooser, with SelectType and TypeIndex. kExportFileFilter and the QFileInfo/QFileDialog includes go away. The header comment also changes to say the type decides the output. I also give m_browse focus, since the path box is display only.

Tests: update the old case so a pdf name under the image filter is PDF output. Add cases for a png name under the PDF filter, a trailing dot gaining ".pdf", and tiff kept as an image. Add a test that the chooser has six filters, with the expected PDF and PNG texts at their indexes, tif last, and jpeg known.